When the annex tools are prepared, a missing Java folder makes the whole run fail outright. Users should instead get the tools' own message about what is missing. The work folder should still be made in the program folder.

When the run's folder cannot be made or filled because the disk is full, the quota is used up, or rights are lacking, the message names the run's private folder, which the user never sees. It should name the work folder and give the real cause. A copy that fails partway should leave nothing behind.

Today the constructor of `CarpetaEjecucion` opens the Java folder without following links, and if that fails it goes straight to `carpetaNoUtil`. An absent folder (ENOENT) is therefore treated like an unusable one. That is harsher than needed. The tools already say when their archives are missing, and the work folder lives under the Java folder anyway. So on ENOENT alone I will create the folder with mode 0700 in its parent, following links there since the parent is the program folder, and open it again. Trailing slashes are already chopped, so `QFileInfo` gives a real last name. If the creation fails, the second open fails too, and the existing `carpetaNoUtil` path reports it as before.

At the end of the constructor every failure to make the temporaries folder falls into `carpetaNoUtil`, with EEXIST when there was no error. Room and rights errors (ENOSPC, EDQUOT, EACCES, EROFS) are something the user can act on, so they deserve their own cause rather than a generic "folder not usable". I will throw `ErrorCarpetaEjecucion`, a `VvError` that keeps the errno, with a `causaFallo` text for a write in the work folder. The folder itself has no file to name, so I pass a placeholder name under `m_temporales` to get a write-failure sentence that points at the right place. Other errors keep the old route.

In `copiarDeJava`, the three write failures (create, copy, close) call `errorFichero` on `this->ruta(nombre)`, which is the `.vvjava-` run folder. I will route them through one small lambda. It removes the partial file and builds the new error naming `m_temporales.ruta(nombre)`, the path the user knows. The read-error and over-limit branches also leave a half-written copy today, so they get the same `borrar` before throwing. Their messages stay about the source file in the Java folder. The header comment has to say that the copy can throw this error and that nothing is left of it.

The errno on the exception lets callers tell the cases apart. The class archive copy probably only speeds up the start, so its caller can skip it on ENOSPC or EDQUOT. The preparation step should wrap the error in a message about the annex's work files. Other places that named the run folder in disk checks probably need to switch to the work folder too, which is why I am exposing `rutaTrabajo()`.

Tests should cover these cases. A missing Java folder gets created and the run fails only with the tools' own complaint. A write failure during a copy leaves no file in the run folder and yields a message naming the work folder. An oversize or unreadable source also leaves nothing behind.